A repository's property sheet in the repository browser shows only Security, Hooks and Details. It has no way to manage delegation or replication, and the "Manage delegation" command on the repositories root node only reports that the feature is not available. The sheet should also carry a Delegation page for every repository, plus a Replication page for a HALYX master or slave. The delegation command should open the sheet on that Delegation page. Today administrators cannot reach these settings from the console.

Right now OpenRepositoryPropertySheet builds a host, a CSecurityPage, a CHooksPage and a CRepositoryDetailsPage on the stack, then adds them to a platform::PropertySheet in that order. It already works out whether the repository is a slave through repository.type == kSlaveType, but only to pass a 1 or 0 to the hooks page. I'll hoist that into a local `slave` flag because several new decisions depend on it.

The two new pages have different concrete types depending on the role. A slave gets CSlaveDelegationPage, which takes no arguments. Any other repository gets CDelegationPage with the model, the repository name and settings.windowsAuthentication. For replication, a slave gets CSlaveReplicationPage, and a repository whose RoleOf is DistributedRole::Master gets CReplicationPage. Anything else gets no replication page. I can't keep these as plain stack objects, so I'll hold each in a std::unique_ptr<platform::PropertyPage>, assuming both classes derive from it. That means including <memory>. The delegation page always exists. The replication pointer may be null, so I add it only when it is set.

The order is important. Delegation goes at index 2, right after Hooks. That keeps kRepositorySecurityPage at 0 and kRepositoryHooksPage at 1, and the new kRepositoryDelegationPage can be 2 for every role. Replication, when present, comes before Details, so Details' index changes with the role. That should be fine as long as no caller starts on Details by index, but I'd like to check that. The root node's kManageDelegation case then opens properties on kRepositoryDelegationPage instead of falling through to "not available". A test should check the page order for a master, a slave and a standalone repository, and that the delegation command lands on index 2.